The simulator cannot rehearse a power loss during a flash operation. A run can shorten writes or make them fail, but it cannot make the board lose power partway through a write or erase of /dev/flash0, or tear that operation in half, and then go down. Losing power mid-update is the real-world failure the update daemon has to survive. We need to inject a cut at a chosen flash write or erase, with an optional torn variant where half of it lands, so that recovery after the reboot can be tested.

Today the flash device's write handler checks `flash.short_write`, halves the length if it is set, and then does a `pwrite` of the remaining length at `position_`. The erase handler calls `fillErased` over the range and logs the amount. Neither has any way to stop partway. The power-cut machinery in `sim/power_cut.h` decides per event whether power goes on, is cut, or is cut halfway: it provides `power::count`, the `At` values and `power::cut`. The status file writes and the module packets are being hooked to it as well, so flash writes and erases need to become events of their own too, `Event::flashWrite` and `Event::flashErase`.

Write and erase need the same treatment, so I am putting it in one small template helper. It takes the event, a kind string, the offset and length, and a callback that performs a partial version of the operation. For a write the callback calls `pwrite` with the half length. For an erase it calls `fillErased` on the first half. The helper asks `power::count`. If the answer is `goesOn` it returns and the normal path runs unchanged. Otherwise it computes half, which is `length / 2` only for `cutHalfway` and 0 otherwise, and runs the callback only when half is above zero. It then logs the operation as "cut by the power loss" and calls `power::cut` with a description of how many bytes were done. I pass the work in as a lambda so the helper does not need to know about the fd or about erase semantics.

The cut check goes after the short-write halving and the zero-length return, so the length it reports is the one actually attempted. On an erase it goes after the refusal path. A one-byte torn write halves to 0, so nothing is written, and that is fine. Tests should pin down four things: a cut at write N leaves none of that write, the torn variant leaves exactly the first half, the same holds for erase, and earlier operations are untouched.